The report text library decides for itself which calculation methods report in the second language and which join both languages. That duplicates knowledge that belongs to the table of rule sets, and the two can drift apart. The language choice for competition texts should follow each competition's rule set, with the text library no longer knowing about calculation methods.

At present IsSecondLanguageCalcMethod hard-codes the rule that methods 0, 1, 3, 7 and 8 report in the first language and every other method in the second. GetCompetitionReportTexts treats only methods 2 and 6 as international. That same knowledge of calculation methods probably also lives in the rule-set table in model/records/rulesets.h, and other code reads it from there, for example the early dance start and associationsOnNewFile. I want the text functions to take plain booleans, international and secondLanguage. Then the caller reads them from ruleSetOf or isInternationalCalcMethod, and the text library stays independent of that table instead of including it. IsSecondLanguageCalcMethod goes away, and the header comment explains where the languages come from.

Every caller has to change. The report helpers pass isInternational(pKda) or ruleSetOf(pKda->CalcMethod).secondLanguage. The RTF helper passes isInternationalCalcMethod. The statistics view passes its existing intl flag. The old declaration of isInternationalCalcMethod in the competition header should probably be dropped in favour of the rule-set one, but that still needs a check. The tests should pin down the combinations by flag: neither flag gives Spanish for both calls; international plus second language gives the joined text and English; second language alone gives Spanish joined and English single. The fatal-error test should also go through the boolean form.